Deleting a category can go wrong when two categories share the same position value. The wrong category row gets removed, or none at all, while the chosen category's articles are still deleted. The category the user picked, and only that one, should go together with its articles.

Right now delete_category removes the row from 目录管理 by matching 目录位置 against position. It then deletes the articles in 文章管理 whose 文章所属 equals name, and then calls close_category_gap. If the position is repeated, the first delete can hit another category's row. If no row matches, the chain still goes on to delete this category's articles, because db_execute only reports whether the statement ran, not whether it changed anything. I'll match on 目录名称 using sql_value(name), the same escaping the article delete already uses, so both statements name the same category.

I'll also require db_changed_rows(db) to be greater than zero before the article delete runs. A name that matches nothing then stops the chain and done stays false, presumably inside the transaction so nothing else is applied. close_category_gap still takes position, and its handling of duplicate positions probably needs a look. A test should set up two categories at one position, delete one, and check that only its row and its articles are gone. A second test should delete a name that doesn't exist and check that no articles are removed.